Splitting a string array with one of its own entries as the text reads freed memory. Decoupe empties the array first, and that deletes the entry being split, so the address sanitizer reports the read. For example, cl.Decoupe(*cl[1], L";") should leave the array holding the fields of that entry, as it does for any outside text.

Decoupe calls SupprimeTout before it touches clTexte. When clTexte is one of the array's own entries, that call frees it. Both the whole-text path with no separator (nTaille, pszGet) and the bExtraitChaine loop then read a dead object. The entries are held as CTString pointers, so I can compare each (*this)[i] with &clTexte and learn whether the text is ours. If it is, I move its buffer into a local CTString with Transfert and point a const pointer at that local instead. The entry is about to be deleted anyway, so taking its buffer costs no copy. Copying clTexte every time would also fix it, but it would charge every outside caller for a case that is rare.

A text that is only a temporary built from an entry's pszGet is already its own object and needs no special handling. Still, the test should cover it next to the direct *cl[1] case, and it should check the resulting entries. Other methods that empty the array and then read an argument probably deserve the same look.